The shared record store on the database server has several gaps. Only the plain keyword form of the connection text really works. A postgresql:// address, or one naming a service file entry, is mangled, and text libpq cannot read looks like a server that is down. A desk that logs in with a role allowed only to read and write records gets an unhelpful error when the store needs an upgrade. Nobody can see which desk last saved a record. A command-line print against a server that fails names the local file instead. Each failure should say plainly what is wrong and what to do.

Today openShared takes the configured connection text as it stands. It appends " connect_timeout=10" and " application_name=evrakmatik" whenever those words are missing from the text. That is harmless for keyword text. For an address like postgresql://user@host/db, tacking keywords on the end gives something libpq cannot parse, or reads differently. A service= line works only by luck. Text that libpq rejects falls into the same error path as an unreachable server, so the user is sent looking at the network. The pool in reusePooled also compares the raw settings text, which ties reuse to whatever form the user happened to type.

I want the text handed to libpq's own parser, through driverConnectionText, so every form libpq accepts comes out as one driver-ready string with the defaults merged in properly. When parsing fails it returns empty text and the reason. openShared then reports "Ortak kayıt deposunun bağlantı metni okunamadı: " followed by libpq's reason, so an unknown parameter such as bilinmeyen is named. The pool keeps and compares that parsed text. The cheaper choice is to keep patching strings and add a URI branch, but that means copying libpq's grammar, including host given in the query string and percent-encoded socket paths. Asking libpq is the only way to accept exactly what it accepts.

The office also wants an owner role that creates and upgrades tables, and desk roles granted only SELECT, INSERT, UPDATE and DELETE on the records, plus USAGE on the sequences. When createPostgresSchema fails, I need its SQLSTATE. On 42501 the desk should get one box that names the command to run, evrakmatik --upgrade-store --shared-store with the owner's connection text, instead of the generic "tablolar kurulamadı" message. Records must still load in the meantime. The new DEGISIKLIKMASA column records which desk saved a row. The desk name comes from a Masa= line in the same settings file, and otherwise falls back to this machine and user. The conflict question and the record list tooltip then show it. Because the column is new, an older store is exactly the case where a desk role cannot upgrade.

Other places need a look too. The local store's column list and the server's column widths now include DEGISIKLIKMASA, 40 wide. The command-line print path probably opens the shared store through another route and names tescil.mdb on failure. It should name the server instead and exit with 1.

Edge cases: a percent-encoded Unix socket path in the host part of an address, host given as a query parameter, and PGSERVICEFILE pointing at a file in the program folder. A settings file that carries only Masa= must leave the program on the local store and still report that desk name. After sharedStore() is reset, the desk name must fall back to a non-empty default. A second upgrade must change nothing.

The tests should pin all of this down. One loop runs the keyword, address, query-host and service forms, and each one must reach the expected current_database() with no message shown. Text containing an unknown parameter must be refused with the parse message that names it. A desk role must save, load and list while showing only the save's own box. Its DROP TABLE must fail with 42501. On a store with the column dropped, it must show exactly one box containing the upgrade command, with no exit. Running that command with the owner's connection text must succeed, after which the desk upgrades without any message.